The header promises that interpolate_polynomial needs n >= 1 but does not say what happens if a caller passes less, and chebyshev_fit says nothing about a negative n. Out-of-range counts should be rejected with a fatal error rather than left undefined, and the documentation should say so.

Today interpolate_polynomial's comment states the precondition n >= 1 as a plain requirement. It says two equal abscissas end the process with exit status 1 and no message, but it is silent on what n < 1 does. chebyshev_fit documents no bound on n at all. So a zero or negative count probably runs loops with nonsensical bounds, or reads an empty table and returns garbage. I want both functions to treat a bad count the same way the library treats other hard errors: stop the run. I will document n < 1 as fatal for the interpolator and a negative n as fatal for chebyshev_fit. I leave n == 0 allowed there, since an empty coefficient array is at least coherent.

The header only states the contract. The checks themselves go in the implementations, which I still need to open to see how existing fatal errors are reported. I keep the equal-abscissa behaviour exactly as described. Tests should pin down that n = 0 and n = -1 terminate interpolate_polynomial, and that n = -1 terminates chebyshev_fit. They should also confirm that chebyshev_fit with n = 0 returns normally and that n = 1 interpolation still works.